Every communication step of the closed loop copies each converter's seven measurements out of the plant into a buffer held by the loop, and only then hands them to the unit. Each read is also a virtual call, even when the plant is the native one, whose type is known and cannot be subclassed further. On long runs with many converters this per-step overhead adds up for no benefit. The loop should take measurements straight from the plant where that is valid, and should reach a native plant without dispatch. Results and failure reporting must stay exactly as they are.

Today `PlantParticipant::readMeasurements(j, inputs)` fills a caller-owned `master::Inputs`. `ClosedLoop` therefore copies into `inputs_[j]` in three places: `startFromZero`, `sequentialStep` and `jacobiStep`. In the sequential coupling that copy exists only so it can be passed to `units[j].setInputs` on the next line. Both step functions also take `PlantParticipant &`, so every `readMeasurements`, `setGates` and `doStep` call goes through the vtable, even though `NativePlant` is `final`.

I'll change the interface to return `const master::Inputs &`. `NativePlant` can then return `measured_[converter]` after `settle()`, with nothing copied. The contract has to say how long that reference lives, and I'll make it "until the plant's next call". That is the weakest promise an implementation can need. I'll turn the two step functions into member templates on the plant's type, so that a call with a `NativePlant` binds directly to the final overrides and can inline. A generic plant still instantiates with `PlantParticipant`. An alternative is a separate non-virtual fast path on `NativePlant` alone. I prefer one template, because both plant types then keep a single code path for the step logic. The templates are defined and used inside this file, so instantiation stays local. Whoever calls them still needs a look, to make sure the native case really passes the concrete type and doesn't pass the base reference.

The lifetime rule decides where I can drop the copy. In `sequentialStep` each reference is consumed by `setInputs` before the plant is touched again, so it can go straight through. In `jacobiStep` all measurements are read first and all inputs are set afterwards, so an earlier reference would outlive later plant calls. There I keep copying into `inputs_`. `startFromZero` also keeps its copy, because it runs `allFinite` on the stored values and the copy happens once per run anyway. Failure reporting through `failedUnit` and `unitFailed` is unchanged. In the native plant's `setGates`, the hold check should probably compare the gates bit for bit, so that the hot path skips re-holding equal gates cheaply.

The test that reads measurements before and after `setGates` has to move to the new call. It must copy each result into its own value, since holding two references across `setGates` would break the contract. It should still pin down that only on a weak grid do gates set at a point change the measurements. It should also check that indices 3 through 6 never move. A run through each coupling that compares with earlier results would confirm that the template path changes nothing.